When I delete marked caches and some of their files can't be removed (for example, the folder is read-only), nothing tells me. The report only appears when messages are turned on, and it only counts the files that were deleted. Files left behind should always be reported as an error, naming at least one of them, so I know the delete was incomplete.

Right now mnuDeleteMarkedClick asks for confirmation, calls DeleteCaches, refreshes the list, and shows the report only when ProcSettings.ShowMessages is set. DeleteCaches counts a file only when RemoveFile succeeds and silently skips any removal that fails. So a partial delete looks like a smaller success, or like nothing happened when messages are off. I'll extend DeleteResult with a failed count and the first failing path, and have DeleteReportText add a sentence about those files. In the handler, a nonzero failed count always produces an Error message. A clean run keeps the current rule: an Information message only when ShowMessages is on. Failures shouldn't be hidden behind a preference meant to cut down on success chatter.

Reporting only the first failed path keeps the dialog short even when many files stick. The test needs a file that cannot be deleted even when running as root. Setting the immutable flag does that, and the test skips where the flag can't be set. It should check files and failed separately and check the exact report text, including the path.